The till run carries its own copy of the abort-aware sleep, and the client run file has an identical private one. That means two copies to keep in step, and they can drift apart. Both runs should wait between steps in exactly the same way, ending early when the transfer is aborted, by sharing one implementation of that wait.

Today the till run file defines its own anonymous-namespace Sleep. It sleeps in slices of at most 20 ms until the deadline. It returns false as soon as the TransferAbort reports aborted, and a null abort counts as none. The client run file holds a private function with the same body. PlayTillRun's pause lambda uses the local copy unless options.pause is set. Each file pulls in its own headers for it, and the till file includes algorithm and thread only for this. The copies match now, but nothing keeps them that way.

I'll take the client file's copy out of its anonymous namespace and rename it SleepUnlessAborted, since a plain Sleep at namespace scope is too vague. I'll declare it in the shared header next to RunPause. The till file's copy and its includes go, and the till's pause lambda and the client's poll loop both call the shared function. The behaviour stays the same: an abort that arrives before or during the wait gives false, and a null abort just sleeps. A test should check that an abort set before the call returns false promptly, and that a null abort returns true after the wait.